Importing a large CSV file with many quoted fields that contain line breaks is very slow. The step that rejoins such broken lines slows down far more than the file grows. It should take roughly linear time and give exactly the same joined lines as it does today.

Right now joinQuotedLineBreaks walks the list. Whenever a line holds an odd number of quote characters, it appends the next line's bytes and calls removeAt(i + 1). Each removal shifts every later element of the QList, so a file with many quoted line breaks costs quadratic time. I want to compact the list in place instead. A write index, kept, trails the read index. Each line is moved down only when kept differs from i, which avoids a self-move. When the kept line has an odd quote count and another line follows, I append that line and skip past it. At the end a single resize trims the tail.

The results must stay the same. The old loop merged at most one following line into each kept line, because i advanced after the merge. It also never touched the last line, because of the i + 1 < size guard. The new loop keeps both behaviours. A merged line keeps its own other fields, as before. Tests should pin down an empty list, a list with no odd lines, a trailing line with an odd count, and several separate joins in a row, including back-to-back odd lines.